The shift report can only be produced from inside the `ledger report` command, because the logic that opens a ledger for reading is private to the command layer. Other code needs to open a ledger for reading, without creating a missing ledger file, and save the report to a file.

Today `OpenLedgerToRead` lives in the CLI's ledger commands. It sends a postgresql URI to `ledger::OpenLedger`. For anything else it calls `SqliteLedger::Open(where, false)`, so reading never creates a file, and it wraps the result as a plain `Ledger`. The report code in the events layer wants to open the ledger itself and write the HTML, so it needs this function too. Making the events layer depend on cli is the wrong direction. The right home is the ledger module, next to `OpenLedger`, where it shares `IsSharedLedgerUri`.

I move the function into the `stampwise::ledger` namespace in the open_ledger source and declare it in that header. The comment there states that a missing ledger file is not made. After that I remove the cli copy and its declaration in commands. The callers in the CLI need the `ledger::` qualifier, and the sqlite include moves with the function. The shared-URI path still uses the default lease size. A test should confirm that reading a nonexistent file path fails and leaves no file behind.